Only one battle test suite can run against the real built game content today: the setup that swaps the fixture's data for the built data root lives privately inside that suite and reads a fixed compile-time root. Other battle tests that want the real content would have to copy it. The setup should be available to every battle test, with the content root supplied by the caller.

Right now one suite's fixture has a protected member that runs from its SetUp. It checks that HV_CONTENT_ROOT holds nq/towers_sheet.csv. It then clears the "nq" and "data" folders under the fixture's data folder and recreates "nq". Every file from the built nq goes back in as a symlink except strings_en.csv, which is copied because a missing key gets appended to it. The built data directory is symlinked in, and fx2.ptc is loaded into the particle system. None of this depends on that suite, so I'm moving it into the shared BattleTest base as a protected member, UseBuiltContent, that takes the root as a string. The suite calls UseBuiltContent(HV_CONTENT_ROOT). The other option was to keep the macro inside the base, but then the base would be tied to one build define.

The std::filesystem include and the fs alias move to this file along with the body. The header gets the declaration and the comment that explains the copy-versus-link rule. The ASSERT_TRUE inside a void member only returns early from the helper, not from the test. So a suite calling it from SetUp should probably still check HasFatalFailure, and that needs a look. The suite's TearDown still releases the particle textures. A test should pin down that strings_en.csv arrives as a regular file and the other nq entries arrive as symlinks.